The key that marks the installation log's lines should come only from Windows' generator of secure random numbers. When that generator does not answer, the scenery installation must not go ahead at all. Nothing on disk or in the registry should change, and the user should get a message that names the folder and says plainly why.

This case is not pinned down today. The generator can fail, for example with access denied, and I want the outcome fixed: no partly made installation and no key made some other way. The installation should stop before it touches anything, and the user should be told the cause rather than a generic failure. That needs a new reason text among the program texts, written in all seven languages, which slots into the existing "starting the installation in <folder>: <reason>" message. A separate, unrelated backup text is being added alongside it and is not part of this test.

The test starts a package world and snapshots the files and the registry. It makes the fake random source fail secrets with `kAccessDenied` and queues a Yes for the first box, which is the question. After `InstallScenery` there should be exactly two boxes. The second box's text should contain the reason after the install folder, C:\FS95\Orvanne. Both snapshots should be unchanged, and `Installed` should stay false.